The per-hand results a profit run keeps are stored as 32-bit whole antes. The design's ranges allow a single hand to win or lose billions of antes, and such results do not fit. When that happens the stored results, and the bank computed from them, come out wrong instead of showing the full loss. Per-hand results and the bank should hold such values exactly, as the run's path already does.

Today TProfitCheck rounds each hand's result, which is in ten-thousandths, to whole antes with RoundHalfEven. It then casts the result to std::int32_t, stores it in m_handResults and hands it out through HandResults(). ComputeBank takes a span of int32_t and sums it into int64_t, so only the narrowing cast into the vector is at fault. A hand of −3e9 antes is already wrong once it is stored. The clean fix is to make the stored element std::int64_t from end to end: m_handResults, HandResults(), the cast in Take, the span built in the member ComputeBank, and the signature of the free studlab::ComputeBank. Clamping to the 32-bit range would hide the loss. Keeping int32 and warning would not give the figure the user needs.

The tests that build vectors from HandResults() need their element type widened. That includes the fixed-series test here, where Results() and the RoundHalfEven cast of HandResult move to int64_t. A bank test should pin down results beyond 32 bits, such as −3'000'000'000, 1, −2'500'000'000. It should check a bank of 5'499'999'999 with the path from hand 1 to hand 3. It should also check that BankText reads "5499999999 ANTE" and that it agrees with Path().Bank().Antes. Other callers of ComputeBank probably still need a look for int32 spans.